Cell formatting does not work in the spreadsheet window. "Format cells", bold, quick highlight, alignment, merge and the format painter are greyed out or do nothing. Number display settings and conditional formats are not applied to sheet views. Users need to format cells, and formatting needs to apply to every sheet.

Today ConfigureSheetGrid sets up a sheet's view by calling connectEditing and hooking OnBeforeContextMenu. buildMenus wires the undo, structure and clipboard commands. Nothing connects the formatting commands, and nothing gives a view its display rules. So formatcellsitem and boldbtn stay disabled, and sheets are drawn without conditional formats or number settings. The format commands are declared separately, in their own section and source file. So I only need to hook them in here: connectFormatCommands in buildMenus, next to the other connect* calls. For each view, I call AttachDisplayRules(*this, view) and then connectFormatting(view) in ConfigureSheetGrid, before the context-menu hook.

Doing this per view, rather than once, matters because every sheet's grid must get the painter's mouse and key handling and its number format. Otherwise sheets added later would be missed. Elsewhere, F4 replays coApplyFormat, and the highlight button now compares against Settings.QuickHighlightColor. The enabled-items test should stop expecting formatcellsitem and boldbtn to be disabled.